When a puzzle file named on the command line cannot be opened, the error box only says "Couldn't open first.GW4" and gives no reason. It should add the reason the file system gave, for example "No such file or directory". Separately, when closing the main window is cancelled part-way, a puzzle that agreed to close but is still open should not show up in the recent files list yet.

Today a failed open at start-up produces just "Couldn't open <name>" in a box captioned "Error", and the arguments after it are dropped. The reason, such as a missing file, a directory or a FIFO, is lost, and the user has to guess. I want the message to read "Couldn't open first.GW4: No such file or directory". The box, the control-channel answer and the message for every other route should all share one wording, so I'll build it in one place rather than per caller. The existing test should pin the exact text and check that the caption stays "Error".

The second problem shows up when the frame is closed with two puzzles open and the second refuses. The first has agreed, but both windows stay open. The current test only checks at the end that "/p/2.GW4" is somewhere in RecentFiles, so it cannot tell whether a file was recorded too early. Probably the entry is written when a window agrees to close rather than when it really goes. I'll record it only when the window actually closes. The test should assert RecentFiles is empty after the refusal, and after the full close equals exactly "/p/2.GW4" then "/p/1.GW4", which pins both the contents and the newest-first order.